There is no way to save the application's settings to a file or load them back from one. A user who wants to move a configuration to another machine, or keep a backup before experimenting, has to copy data-folder files by hand. Settings should be exportable to a single profile file and importable from one. This should be reachable from the tray menu and from a right-click menu on the main window, using the system's own file dialog on Windows as on the other platform. Import must bring the window fully up to date with what was loaded.

The Win32 window already wraps one system dialog, the colour chooser, and it handles left-button messages for dragging. It offers no file dialog, and it ignores WM_RBUTTONUP. The controller is getting export and import actions, reached through a right-click pop-up and through the tray menu. It asks the window port for a profile path with a `save` flag and a title. The port's default returns nothing, so the Win32 window needs its own override. Otherwise right-click and file choice do nothing on Windows.

I'll use the common dialog's GetSaveFileNameW and GetOpenFileNameW, which means including commdlg.h. For saving, the buffer is seeded with "quorvel.profile". For opening it starts empty. The filter lists *.profile and *.txt, plus all files. The flags are OFN_NOCHANGEDIR so the working directory stays put, and either overwrite-prompt or file- and path-must-exist. The call runs inside RunSystemLoop with SystemLoop::Dialog, the same way the modal loop is already managed, so a quit that arrives during the dialog is respected. If the dialog is cancelled or the app quits, the result is nullopt. The title is converted with WideFromUtf8. The buffer is MAX_PATH*4 wide characters, so longer paths get some room. WM_RBUTTONUP forwards LayoutPoint(lParam) to the controller, guarded by the null check the other handlers use.

Edge cases: a cancel must produce nothing, not an empty path. A quit during the dialog must not go on to write a file. Tests on the fake window should pin the save-versus-open flag and the titles passed in. They should also check that a cancelled choice leaves files and state untouched, and that a right-click menu choice routes to export or import.